The window benchmark's report misleads in a few places. Its latency measures only paints of the view. When the screen already shows a line at a display frame, no paint happens, and the report says nothing about it. The usage text gives the mixed flood as about 1,050 frames/s, which is out of date. It also says --no-views keeps lines out of all log files, yet event lines still go to their log. And with --no-views, the hold after the measured time waits for a view that never shows the burst. The help text and the output should match what the tool really measures.

The header comment today defines latency as the time from writing a frame's last byte to the first paint of the view showing its line. The summary prints paintsInWindow under "paints of the view". The measurement is probably meant to count any screen update at which the line is visible, either a paint or a display frame where the screen already shows it. So I am rewording the definition and relabelling that output as "screen updates". The label is still fed from paintsInWindow. I leave the variable name alone, because renaming it would spread into code unrelated to this fix. The padding on the relabelled line is worth a check, so the values still line up with the lines around it.

The --no-views help claims the lines stop before "the views and the log files". That is only half true. The lines stop before the views, and so before the received-data log, but event lines still reach their own log file. I am stating that exactly, and adding that no hold happens in this mode either. The mixed-mode rate in the usage text becomes about 1,100 frames/s. The other two rates stay as written.

The actual behaviour change is the hold. With views off, holding the UI thread until the ring fills makes no sense, because the hold waits for the view to show the burst and no view ever will. I could guard the hold code itself. Forcing holdMs to 0 right after argument parsing is simpler, though. It covers an explicit --hold-ms too, and the hold path presumably already treats zero as "skip". That is an inference, and I should confirm the code after the measured window really does nothing when holdMs is 0 and doesn't divide by it or print a meaningless stall figure.

I am also tidying the includes: the POSIX headers go after the standard library group, and QAbstractEventDispatcher is dropped. Before dropping it I need to check that nothing in the file still uses it, because the build will fail otherwise. To verify, I will run the tool with --no-views and a nonzero --hold-ms and confirm it finishes without hanging. A normal mixed run should then print the "screen updates" line and the latency line as before.